Turning the skin manager's extended borders on or off while a form is already skinned and showing does not take effect on that form. Enabling it should give the form its border window straight away: one extra layered tool window, placed directly behind the form in z-order and offset by the margin. Disabling it should destroy that window and leave no stray layered tool windows in the process. Users expect this setting to apply live, like other skin options, without recreating or re-showing the form. A regression test should cover both directions.

When the manager changes a skin option, the form is frozen for the duration. The provider's SetLocked only stores locked_. UpdateExtBorders treats a frozen form like a hidden one, so it leaves the border window alone while the change runs. When the freeze ends, nothing applies the new ExtendedBorders value. The border window is probably only built or freed on later show or hide events, so a form that stays visible keeps whatever state it had before the toggle.

I want the fix in SetLocked, when it goes from locked to unlocked. That is the point where the form can count as visible again. If the form's handle is allocated, the window is visible, and a manager exists, I call UpdateExtBorders with the manager's ExtendedBorders(). If the call is being locked, or the handle isn't allocated, or the window is hidden, I return early and let the usual show path handle it. The other choice is to special-case the option change in the manager so that it bypasses the lock. I'd rather not, because that spreads knowledge of the border into the manager, and any other lock/unlock cycle would still miss the update. I should check whether UpdateExtBorders is safe to call when the state already matches. A redundant call must not make a second border window.

In the test file I need a helper that lists the process's visible windows that carry both WS_EX_LAYERED and WS_EX_TOOLWINDOW. That lets the test detect leaked border, copy, or animation windows. The test starts with extended borders off and a skinned form, then checks there is no BorderWindow() and no such windows. After switching on, the list must contain exactly the border window. GW_HWNDNEXT from the form must be that window, and its left and bottom edges must sit Margin outside the form. After switching off, the provider must report no border, the old handle must no longer be a window, the list must be empty, and BorderFormCount() must be zero.